The level-0/1 header checksum and the header CRC are each computed in three places: the header reader, the quick probe that decides whether bytes look like a header, and the header writer. Each has its own loop or CRC sequence. If one copy drifts, we would write headers our own reader rejects, or the probe and the full parse would disagree. I want one shared definition of each check used everywhere, with the reader's error messages and the accept/reject results unchanged.

In this file, probably the reader, CheckChecksum adds up bytes 2 through size−1 and compares the low byte with p[1]. CheckHeaderCrc runs Crc16 over the bytes before the CRC field, then over two zero bytes in place of the field, then over the rest of the header. The probe's WorthParsing has the same sum loop and a crcOver lambda doing the same three-part CRC. The writer instead zeroes the field in its buffer and CRCs the whole thing. That gives the same value, but it is a third way of writing the same rule.

I'll move both rules into a small format-level unit. HeaderChecksum(p, size) returns the byte sum as a uint8_t, and HeaderCrc(p, size, crcAt) computes the CRC with the field counted as zero without writing to the buffer. Not writing matters because the reader and probe hold const bytes. I prefer that to copying the writer's zero-then-CRC approach, which needs a mutable copy.

The Fail messages stay the same; only the computed value feeds them. This file and the others no longer need the crc16 include directly. The probe's OS-9 retry passes size + kOs9SizeField as the length, so the helper must take the length and not assume the header size. Like the old code, it expects the offset plus 2 to be within the length, which callers guarantee now. Tests should check that a written level-0, 1 and 2 header passes both the probe and the reader, that a flipped byte fails each check, and that the OS-9 length still probes as valid.